Picture pickers only offer "Image Files (*.jpg,*.gif,*.bmp)". A user with a PNG, JPEG-with-.jpeg, WebP or SVG picture has to switch the dialog to show all files, or cannot find the file at all, even though pages show these formats and the application can read them. Picture pickers should start on the familiar filter and also offer a second choice listing every web picture format the installed image readers can decode. Formats a browser cannot show, such as TIFF, should stay out. Page dialogs should keep their single filter as they have it now.

Today a FileRequest carries one FileFilter, and DesktopServices::openFileName and saveFileName pass nameFilter(request.filter) straight to QFileDialog. Every picture picker uses PictureFilter, so the dialog can never offer more than jpg, gif and bmp. To fix this, the request has to carry extra filters, and there needs to be one place that joins them into the ";;"-separated string QFileDialog expects. So I give FileRequest a moreFilters list that defaults to empty, which leaves existing aggregate initialisations valid. I add nameFilters(request), which puts the request's own filter first so the dialog opens on it, and both dialog calls switch to it. The second filter is built from a fixed list of web formats (jpg, jpeg, gif, bmp, png, webp, svg), each kept only if QImageReader::supportedImageFormats() reports it. I do not take the readers' whole list, because that brings in TIFF, TGA and other formats a page cannot display. A pictureRequest helper gives every picker the same two filters, though each picker call site, and pictureSuffixes in the drop handling, probably still need to be moved over.

Some edge cases need care. A missing reader simply drops its suffix from the list. The description keeps the trailing blank that PictureFilter uses, so nameFilter still joins it correctly. A request with no extra filters has to produce exactly the single filter string it produced before.

For tests in this file I want to pin down pictureRequest's first filter, title and proposed name. In this test setup every reader is present, so the second filter should list all seven formats in order. The joined string should match, and a non-native QFileDialog given that string should report both filters and select the first. A page request with no extra filters should still yield its one filter unchanged.